When a large catalogue opens with records listed in the category tree, the UI thread stalls after the load. The tree's first sort has to compare the texts of every record link, and each one is read on the spot. Those texts should be ready before the tree is shown, so that opening the catalogue no longer freezes the window while the tree sorts.

Right now `SetTree` clears `titles_` and `titled_` and leaves them to be read lazily. `TCatTreeSortModel::lessThan` then calls `LinkTitle` for each compared link, and that calls `RecordTitle` on the UI thread. The loading job already refreshes and sorts the dataset off the UI thread, so I will have it also walk the tree and read every link's title into a struct. The struct records which tree it was read for, and it holds the titles and titled vectors indexed by key. `SetTree` takes an optional pointer to that struct and moves the vectors in only when the tree matches, links are shown, and the two sizes agree. After the move it clears the struct. Otherwise it leaves the struct alone and the model reads as before. Keys that are negative or at or above `kTitleVectorKeys` are skipped, because the model keeps far keys apart. The load side has to carry the result through `AfterLoad` into the window, and `lessThan` needs a look, since reading one title may move the stored ones.

A test should show that texts read ahead are what the first sort uses, with no model reads at all, even if a record's title changed in the meantime. A second case: texts read for another tree are left untouched and the model reads its own. A third: with links hidden, nothing is taken.